The configuration file editor can damage the file it edits. If the file cannot be read, the dialog still opens empty, and pressing OK overwrites the real file with nothing. OK also rewrites the file when nothing was edited. Saving turns no-break spaces into plain spaces. A FIFO or other non-regular path can hang the dialog. The editor should only load regular files of reasonable size. When loading fails, it should show the reason and open read-only, and OK must leave the file untouched. OK should write only real edits, exactly as the user typed them.

Today load() opens the path ReadWrite in Text mode, so that an unwritable file is reported early. That open also creates a missing file just by viewing it, and a FIFO blocks readAll(). When the open or the read fails, the editor stays empty and editable. accept() then calls save(), which truncates and writes toPlainText() regardless. The result is that a file the user never saw is replaced with whatever is in the box, usually nothing. toPlainText() also converts no-break spaces, so an untouched file can come back different.

I'll move the file handling into a small store. Its read tells three cases apart: success, a missing file (treated as empty and creatable on OK), and failure. Only regular files of sane size count as readable, which a plain QFile open does not check. On failure I set readable_ to false, make the editor read-only and show the same "Failed to open configuration file" message. accept() writes only when the file was readable and the edited text differs from what was loaded. That alone stops no-op rewrites. To compare fairly, I take the document's raw text and map paragraph separators back to newlines instead of using toPlainText(). The loaded bytes are wrapped in a text object whose bytesFor() turns the edit back into bytes, probably keeping the file's own encoding details such as line endings. The save message stays as it is.

The old test expects a directory to fail at load and again at save; that has to go. New tests should cover a folder, a FIFO and an oversized file. Each should open empty and read-only with the reason shown, and write nothing on OK. The FIFO case needs a watchdog so a blocking read aborts loudly instead of timing out. With lstat I'll also check that a saved file keeps its identity, probably including symlinks, depending on how the store writes. Further tests: typing at the end saves exactly that text, and an unchanged OK leaves the bytes alone.